The add panels of the party windows build the same account frame by hand. In frmNifSuf this is the "Emisor" frame, and in frmNifSufPagos it is the "Alta Ordenante" frame. Each window creates the name, N.I.F., optional suffix, office, check-digit and account boxes itself, then restricts the account boxes to digits. The copies can drift apart in box names, widths or digit filtering. I want both windows to get this frame from one shared place. Widget names, labels, widths and digit-only behaviour should stay exactly as they are today, because other code looks boxes up by name.

In frmNifSuf::construirAlta the "Frame1" group box titled "Emisor" gets its own QFormLayout and six rows from fila. The rows are tbAltaNombreEmi (40 wide), tbAltaNifEmi (9), tbAltaSufEmi (3), tbAltaOficinaEmi (4), tbAltaDC (2) and tbAltaCuentaEmi (10). A loop then calls soloCifrasCuenta on the presenter's suffix plus the emitter's suffix, office, DC and account. frmNifSufPagos repeats the pattern under "Alta Ordenante" with a 36-wide name, no suffix, and names with no "Emi" ending. The two copies share everything except the title, the name width, whether a suffix row exists, and the name ending.

I'll add a shared helper next to panelCuenta. It takes the title, the name ending, the name width, a conSufijo flag and the parent. It returns a struct holding the group box, the form layout and each line edit, with tbSuf left as nullptr when there is no suffix. Returning the form layout matters because frmNifSufPagos adds its Añadir button as a row inside the frame. frmNifSuf instead puts the frame into a QVBoxLayout, so it only needs the box. The helper applies soloCifrasCuenta to the suffix, office, DC and account, skipping the null suffix. One awkward case is the DC box: both windows call it plain "tbAltaDC" without the ending, so the helper has to hard-code that name rather than build it from the ending. The frame name stays "Frame1" in both windows. In frmNifSuf, the only box the caller still filters itself is tbAltaSufPre_, the presenter's suffix, which the helper never builds.

A test should check three things. First, every box keeps its objectName, including tbAltaDC and the empty ending for pagos. Second, max lengths match: 40 versus 36 for the name. Third, the account boxes, and tbAltaSufPre, still reject non-digits, while frmNifSufPagos gets no suffix row at all.